When the reader asks for a word count, the page view has no dialog to show it in. It should open a small window that lists the Han character count first and the total character count second, in fields that cannot be edited. The numbers should be visible but not changeable. A test should check the field order and values.

The page controller produces a WordCount holding two numbers, and the view's ShowWordCount is the place where it should be displayed. I am giving it a modal CWordCountDlg that is built from the count and run with exec(). In this test file I want to fix the layout: the Han count goes in the first field and the all-character count in the second, and both are read-only because they are results. The dialog must not look like a form the user can fill in. I expose the fields through const accessors, hanField() and charField(), so the test can read the text of each QLineEdit directly and does not have to search the child widgets by object name.

The test builds the dialog with WordCount{4, 5}. Because the two values differ, a swap between the fields would fail the test. I also check that the Han field is read-only. The dialog needs no parent, so a plain TEST is enough and the reader fixture is not required. The file also needs includes for QLineEdit and the new dialog header.